The sign-based reduction of a triangle to its sub-simplex nearest the origin lives with the other signed-volume reductions, but the tetrahedron case does not. It sits in the GJK driver as a near copy of the triangle logic, with its own private squared-distance helper. It also indexes vertices 0..3 directly instead of taking slots like the segment and triangle reductions. The tetrahedron reduction should become a peer of the segment and triangle ones, declared and documented with them and called the same way. Results must not change: one copy of the logic means fixes cannot drift between the two.

Today sm_gjk_signed_volume_2d computes the triangle's signed areas c and total mu in its best projection plane, then runs a fixed tail. If the largest |c| times 1e-10 exceeds |mu|, the triangle is degenerate: it drops the largest-numerator vertex and reduces the remaining segment with newest set to -1. Otherwise each vertex whose slot is not newest and whose c[j]*mu is not positive proposes the segment of the other two. The proposal with the smallest squared_point wins, and with no proposal all three stay with weights c/mu. reduce_tetrahedron in the driver does the same thing for four vertices with signed volumes. It finds the big index with its own loop, uses j as both position and slot, and writes mask 15. It also carries its own squared_point, the same helper this file already uses.

That tail is the only part the two cases share. Only the numerator computation differs, and the next-lower reduction called. So I factor the tail into a helper in the anonymous namespace. It takes the slots, the count n, c, mu, newest, and a pointer to the lower reduction. The function-pointer type just matches the existing 1d and 2d signatures. A template over the lower function would also work. But the pointer keeps one body and is cheap next to the cross products. The 2d function then ends in a call to the helper. The new 3d function computes the same four determinants from the slotted vertices and calls it too. After that the driver can delete reduce_tetrahedron and its squared_point copy. Its default case calls the 3d function with the slots from slots_of. The header comment and declarations grow to cover the tetrahedron.

I need to keep behaviour identical. The rest buffers hold at most three slots, enough for n of 3 or 4. cmax is built by folding fmax over the absolute values from 0.0. That equals the old nested fmax of absolutes, since those are never negative. In the degenerate branch I switch the tetrahedron from its inline strict-greater scan to largest(c, n). I should check that largest breaks ties and compares magnitudes the same way, with the first index winning. Otherwise a flat tetrahedron with two equal numerators could drop a different vertex. The old tetrahedron code compared j == newest and put raw indices into rest. The helper uses slots[j] and slots[i]. These agree only if slots_of on a full mask yields 0,1,2,3 in order, which it probably does, but I'll confirm. Likewise the final mask, built by OR-ing 1 << slots[j], equals 15 only then. The sign test keeps its !(c*mu <= 0.0) form, so a NaN numerator still never proposes a drop.

The degenerate branch still passes -1 as newest to the lower reduction, so the lower level may drop any vertex. The proposal path passes newest through, so the newest slot survives every level. Weights go only into the slots of the winning mask, and the rest of the caller's weight array is left alone, as before.

While touching the declarations I reflow them to the wider line width the rest of the code is moving to. That is cosmetic.

Tests should pin down several cases. A tetrahedron enclosing the origin keeps all four slots with weights c/mu that sum to one. A tetrahedron with the origin beyond one face reduces to that face's nearest feature, and the newest vertex is never dropped by the sign test. A nearly flat tetrahedron drops its largest-numerator vertex. Triangle results must match the previous ones exactly. A GJK distance query that reaches four vertices should give the same distance and witnesses as before.